There is no command for seeing which command texts have already run in a session. I want one that returns the texts run so far, can narrow them to those starting with a given prefix, and can be emptied. That way scripts and tests can check what was executed.

The command set has surface commands such as surfacePlane and utility commands such as select, but nothing records the command strings as they run. I'll add a journal command. With no flags it should probably return every recorded text as a string array. A -prefix flag keeps only the entries whose text starts with the given string. A -clear flag empties the journal. The recording itself probably belongs where commands are dispatched, so every command text is captured in one place. That part, and the flag parsing, still need a look in the other files.

The test needs to pin down several things. Clearing happens first so earlier runs don't leak in. A prefix match returns the exact original text, "surfacePlane -n a", and leaves out "select -cl". A prefix that matches nothing returns an empty array rather than failing. After a second clear, even the matching prefix comes back empty. Finally, a stray positional argument such as "extra" makes the command fail instead of being ignored.